The Access test fixture can only fill a table with text of the form prefix followed by the row number. Tests of the new load checks, such as rejected rows, Replace loads that must be all or nothing, and row counts, need rows whose text varies per row in other ways. The fixture should let each test choose the text for each row.

Today FillAccessTable opens the Access connection and prepares one parameterised insert into the table. Inside a single transaction it writes rows 1 through count, each with the id i and the text prefix plus i, then commits. That fixed pattern cannot produce a row that the destination will reject, for example an over-long or malformed value at a chosen position. The writer-side tests for Replace, rejected rows and row counts probably need exactly that.

I will add an overload that takes a function from the row number to the text and move the loop into it. The existing prefix overload then forwards with a lambda that builds prefix plus i, so current callers behave as before. The alternative is a second helper with its own copy of the insert loop, and I would rather not repeat the transaction handling. The header needs the new declaration, and std::function probably needs the functional include there. A test should check that the prefix form still writes the same rows, and that a callback which returns a deliberately bad value at one row number lands that value at that row only.